The quit test today covers only one moment: Quit is chosen a fixed time after start, while the four large documents are still decoding. A second moment is not covered. Quit can be chosen once the first document has its animation while the others are still decoding and building their rendering layers. Work may still be running in the background at that point, and the process has to end with status 0 and must not abort on its way out. The test should cover both moments so that an exit that is not clean in either case gets caught.

The child viewer in runViewer arms a single QTimer::singleShot using the delay from PELLOR_TEST_QUIT_AFTER_MS, which the parent sets to 300. When it fires, it counts the document windows whose player has an animation, prints the "quitting with documents loaded: " line and triggers File > Quit. The parent then checks for a normal exit, exit code 0, no "pure virtual" in stderr, a loaded count below 4, and the returned line ending in 1. That only exercises a quit while decoding is in progress. It says nothing about a quit that arrives after the first animation is shown, when rendering-layer builds are probably also in flight on other threads.

A second, fixed delay would be fragile. How long decoding takes varies a lot, especially under a sanitizer, so no single number reliably lands "after the first is shown but before all four are". I want the trigger to be a condition instead. I'll add an environment variable, PELLOR_TEST_QUIT_ONCE_SHOWN. When it is set, the child polls on every event-loop turn with a zero-interval repeating QTimer and returns early while the loaded count is still 0. The first time it sees at least one animation, it stops the timer and quits. When the variable is unset, the same repeating timer starts with the old delay and stops on its first timeout, so the original case behaves as before. Replacing singleShot with one owned QTimer lets both modes share the lambda, which captures the timer by reference so it can call stop. The timer lives on runViewer's stack for as long as app.run runs, so that reference stays valid.

The parent test becomes a loop over both modes, each inside a SCOPED_TRACE so a failure names its mode. It keeps every existing assertion. For the once-shown mode it also expects loaded to be at least 1, and it still expects fewer than 4. That last check is a race in principle. With four large documents, quitting on the first turn after one shows should leave the others unfinished, but I'll watch for flakiness.

Parsing the count needs more care now. The old code took everything after the quitting line, trimmed it and called toInt. That only worked if nothing followed on the same stretch of output. The returned line comes after it, and toInt on "2\n<returned line>1" fails and yields 0. The old test would have passed that silently because 0 < 4, but a check for at least 1 would wrongly fail. So I'll take only the first line after the marker with section on '\n', trim it, pass an ok flag to toInt, and ASSERT that the parse succeeded before comparing.

Edge cases to consider: in once-shown mode, if no document ever loads, the child polls forever and the parent hits its 300-second wait and fails with "did not end after Quit". That is an acceptable failure signal. The path where no Quit action is found still exits with 2, which the exit-code check catches. Polling at interval 0 keeps the main thread busy, but every pass is a cheap walk over the windows and event processing continues between passes.

The test should pin down a clean exit with status 0 and no pure-virtual abort in both modes. It should also confirm that quitting really happened mid-work: fewer than four loaded in both modes, and at least one in the once-shown mode. Finally, the returned line with 1 should show that run() itself stopped the process-wide queues, including the probe queue, on its way out.